Choosing a file in the Open dialog is not fully protected against running out of memory. Splitting the chosen path into its folder and base name can throw std::bad_alloc that nobody catches, so the program dies instead of reporting the problem. Out of memory at that point should count as a cancelled open. The game already on screen should stay, and the error should be reported the same way as other allocation failures.

Today RunOpenCommand asks the frontend for a ChosenFile, then calls SplitChosenFile to build the directory and base-name strings. Those strings allocate, and nothing there catches std::bad_alloc. OpenGame has its own try/catch around make_unique<CostumeViewer> that calls ReportError("Out of memory."). GameArchive::FindFiles has a separate copy of the same try/catch. I want a single wrapper, TryAllocate in common/allocation.h, that runs a lambda, catches bad_alloc, reports it and returns false. Then every site reads the same way, and the <new> and report_error includes can go from this file.

The placement of the split matters. It runs before ReleaseViewer, so if it fails, nothing has been torn down yet. Returning false at that point leaves the current game showing, and I will say so in a comment. In OpenGame, a failed allocation and a failed Open can share one condition, because both just return false. The caller's existing path then releases the viewer and clears the screen. I also need ChosenFileFromPath, so that a frontend given a plain path (such as the CLI) can build a ChosenFile. It sets fileOffset just past the last separator and sets extensionOffset only when the last dot falls inside the file name. That way a dot in a directory name is ignored.

Elsewhere, OpenForReading should do its one allocation before fopen, so nothing leaks. ResourceFile::Open wraps it in TryAllocate as well. Tests should check that ChosenFileFromPath handles a path with no separator, a dot in a directory, and a trailing separator. They should also check that an injected bad_alloc during the split leaves g_viewer untouched.